When a solve ends non-optimal because the basis stays singular even after the repair attempts are used up, the engine still restarts from the slack basis and the caller then tries the other method. That wastes work and hides what is really the caller's error. Such failures should be reported at once, with no retry.

Right now restartFromSlacks declines only when the status isn't kNonOptimal, a stop status is set, we have already restarted, or m_ is zero. Every other kNonOptimal outcome falls through to beginSolve. It then rebuilds from slacks with the true data, stricter factor pivoting and fresh recovery budgets, carrying over iterations_, phase1Iterations_ and perturbCount_. A singular basis that the repairs could not fix gets the same treatment. A restart only adds iterations there and pushes the caller into the other method, and it probably ends the same way.

I'll add a singularFailure_ flag to the early-return condition and update the comment to say this case is not retried. The flag has to be set where the repair budget runs out on a singular factorization, and it has to be cleared with the other per-solve state, probably in beginSolve. Otherwise a later solve would wrongly refuse to restart. A test should force a singular basis past the repairs and check two things: the status stays kNonOptimal, and no restart happens. Ordinary numerical trouble should still restart.